The summary window ("Сводка") shows the flywheel figures as a table, but nothing in it leads to the flywheel's charts. A user reading those numbers should be able to open the flywheel charts straight from the summary, refilled for the last calculation.

Today SummaryWindow builds a layout holding the table, with a copy action on it and a δ field that reports through deltaChosen. It does not know any other window, and main owns all the side windows and hands them to MainWindow. So the summary itself should not open the flywheel chart window. I give it a "Графики маховика" push button whose clicked signal is forwarded to a new flywheelChartsRequested signal. MainWindow then connects that signal to showFlywheelChart in setSideWindows, the same function behind its new "Маховик" menu item. This keeps the summary free of any dependency on the chart window. It also means the button and the menu item behave the same way: show a hidden chart, or refill a visible one and bring it to the front.

setSideWindows can run more than once, so the old connection has to be dropped before reconnecting, or one press would open the chart twice. The button sits under the table, aligned right, with the object name "flywheelChartsButton" so tests can find it. A test should click it and check that flywheelChartsRequested fires exactly once. It should also call setSideWindows twice and check that the chart is still shown only once per press.